The trail reducer drops a point only when it falls within a pixel of the last point kept. Points that lie along a straight or gently curving path but are more than a pixel apart are all kept. A straight walk at two pixels a step keeps every point, and even tenth-of-a-pixel steps keep about one in ten. Long trails therefore still send far more vertices than anyone can see. I want a stretch reduced to its end whenever every point in it lies within a pixel of the straight line to that end. The drawn strip must still stay within a pixel of the full trail, and the oldest and newest points must always be kept.

Today `add` projects each point to window coordinates through `m_view.mvp`. If the point lies within `m_tolerance2` (squared) of the last kept window position, it becomes the pending point and nothing else happens. Otherwise it is kept and becomes the new reference. Points behind the camera are kept as they are, and `m_hasLast` is cleared. `finish` keeps any pending point. The rule is purely radial: it only collapses clusters around the last kept point. Distance along a line is never forgiven, so the number of kept points grows with path length, not with how much the path turns.

What I want is a line-fitting rule. A stretch may end at a point if every point of the stretch lies within the tolerance of the segment from the last kept point to that end. I plan to use the sector, or cone-intersection, approach. Each point at window offset (dx, dy) and distance r greater than the tolerance allows only those directions whose line passes within the tolerance of it. These are bounded by the two tangents to the tolerance circle, at half-angle asin(tolerance/r). I keep the intersection as a lower and an upper unit vector. A new point may end the stretch only if its direction lies between them, anticlockwise from lower to upper. I prefer this to Douglas–Peucker because it streams in one pass with constant state per trail. It fits `add` being called point by point, followed by `finish`.

When a new point cannot end the stretch, the pending point is kept and the stretch restarts there. The new point's offset is then recomputed from the pending point, and that point narrows a fresh sector. So I must store the pending point's window coordinates next to its world coordinates. The cross-product comparisons that tighten the bounds rely on each bound being less than a right angle from the newest point. That holds because the point lay inside the sector when it was accepted. If the sector closes, I mark it blocked rather than carry an inverted pair. Points within the tolerance of the kept point narrow nothing, which also keeps tolerance/r below one, so the square root stays real.

The angle test alone misses a trail that turns back on itself along the same line. A later point nearer the start would pass the sector test but leave the farther points hanging beyond the segment's end. So I track the squared distance of the farthest point that narrowed the sector and refuse an end nearer than that. The behind-camera case also changes. Under the new rule the pending point may be far from the last kept point, so dropping it when a clipped point arrives would lose real shape. It has to be kept first. A point arriving with no reference, at the start or after a clipped point, is kept and starts a stretch.

The header comment describing the radial rule needs rewriting to describe the line rule, and the header needs the new private members. The tests' expected counts change a great deal.

The tests should pin down several cases. A straight line at any step size, including two pixels, keeps exactly its two ends. A line with noise inside half a pixel keeps two or three points. A point standing still or jittering keeps its ends. A five-pixel zigzag keeps roughly its corners. A fine spiral and a coarse circle keep only a few dozen points. A path that goes out and back past its start keeps three, which exercises the farthest-point check. A random walk of six-pixel steps keeps nearly every point. Throughout, the existing check that the reduced strip stays within a pixel of the full one should still hold.